The register map page freezes the whole window whenever it talks to the chip. Read All, Compare with Snapshot, Write Differences and editing a register or field all block the interface until the link work ends. Nothing stops a second page from reaching the link while one of these is still running. The page should work like the other tool pages: link work is queued and runs without freezing the window, and the Read All and Compare buttons cannot be pressed while conflicting work is under way. A saved snapshot should name the link the reading was actually taken over.

Today RegisterMapPage holds a DeviceLink& and does all its chip work inline on the GUI thread. readEveryRegister calls ReadChipWithProgress, waits for it, and returns a Reading. writeAndReadBack and writeDifferences wrap the work in a BusyCursor and a UserAction, then take failureSummary() before the scope closes. saveSnapshot asks LinkDescription(m_link) for the description at the moment the user saves, not when the reading was made. The DirectRegisterRw, Initialization and chip pages are moving to a LinkRunner that queues jobs and reports back through a completion callback. This page should follow the same path and give up its direct link access.

Once the work is asynchronous, nothing can return a value, so readEveryRegister becomes a function that takes a continuation. SubmitReadChip hands back a ReadChipOutcome. The bookkeeping stays in the callback: set m_readAll, m_current and m_readAllDone, and refresh m_fillsSeen from the runner's cacheView(). After that the callback calls then() with NotMade, Partial or Complete. readAll, compareWithSnapshot and writeDifferences each move their follow-up into that continuation. The outcome also carries linkDescription. I store it in a new m_readAllLink and save that. The connection type can now change through a queued job, so the link at save time may no longer be the one the snapshot came from.

The work lambdas run on the runner's side and get only a LinkSide and a JobReport. They must not touch page state. In writeAndReadBack I decide `listed` on the GUI thread before submitting. The read-back value goes into a shared optional that the completion callback copies into m_current. Only the callback then recomputes m_differences and calls showValues. In writeDifferences the job copies m_differences and the compared name by value. It is exclusive, because it runs a batch of writes. In compareWithSnapshot the saved snapshot moves into a shared_ptr. A std::function needs a copyable lambda, and a move-only capture would not compile. Failure text now comes from JobReport::failures in place of the UserAction summary.

Two ordering points need care. writeDifferences submits the write job and then starts a new reading. That is only right if the runner runs jobs in the order they were submitted, and I still need to confirm it does. The callback in writeAndReadBack looks the address up again in m_current. A Read All that completes in between replaces m_current. The lookup is fine only if every reading covers the same register list. That is probably true, but it needs checking. followCache now reads through one cacheView() reference for the whole pass, and showRow looks up changedOutside the same way.

Besides the .cpp, the header needs a LinkRunner& member, m_readAllLink, and the new readEveryRegister signature with std::function. Whoever builds the page has to pass the runner where it used to pass the link. I attach a ConflictGuard to m_readAllButton and m_compareButton, since those two start whole-chip readings. The user_action and busy_cursor includes go away, and memory comes in for make_shared.

Tests should check the following. A register edit updates the shown value only after the job completes, and it shows the read-back value, not the written one. Compare with Snapshot sets the comparison only on a Complete reading, and still refreshes the view otherwise. Write Differences reports failures and then compares against the fresh reading. A saved snapshot records the link of the reading even if the connection type changes afterwards. The guarded buttons are disabled while conflicting work runs and come back afterwards.